When a track runs out of memory, the conversion should report "not enough memory for this track" and move on to the next track. Today this reporting lives inside convert_track and cannot be reused or tested alone. It also treats std::length_error as a shortage, which hides real bugs.

Right now convert_track wraps convert(job, started) in a try block with three catch clauses. Each one throws the same base::Error built from the "Nicht genug Arbeitsspeicher für diesen Titel" text. The clauses cover std::bad_alloc, std::length_error, and std::system_error when its code is resource_unavailable_try_again, which means a worker thread whose stack could not be allocated. The length_error case is wrong: it comes from a size that no container can hold, so it means a broken invariant, not a lack of memory. Rebuilding the message three times is also fragile.

I'll move the mapping into with_memory_error, which takes a std::function<TrackResult()> and is declared in the header with a comment on what it maps. Only bad_alloc and the EAGAIN system_error become the shortage error. Any other system_error is rethrown unchanged, and length_error now passes through. convert_track then becomes a one-line lambda call, and its file no longer needs the <new>, <stdexcept> and <system_error> includes. The file holding with_memory_error needs <new> added, and the header needs <functional>. Tests should check four things: bad_alloc maps to the error, EAGAIN maps to the error, a system_error with a different code passes through, and length_error passes through unchanged.